The window has no menu bar, so undo and redo are reachable only by keys, and nothing shows what Ctrl+Z would undo. Wanted: Datei and Bearbeiten menus whose undo and redo items name the next step, show their keys, are disabled when there is no step, and act exactly like the keys.

Today `History` hands out menu actions through `create_undo_action` and `create_redo_action`. Each builds a `QAction` whose text is "Rückgängig" or "Wiederholen" plus the step text, with any "&" doubled. It tracks `canUndoChanged` and `canRedoChanged`, but it does nothing when triggered; the caller is expected to wire it up. A real Bearbeiten menu needs more than these give: an access key ("&Rückgängig"), the Ctrl+Z and Ctrl+Shift+Z shortcuts, and a trigger that goes through the window's own undo path so the status line is set the same way. The fixed prefixes that the factories pass to `menu_text` leave no room for an access key.

So I will build the menus in the window, next to the key bindings, and drop these factories, `menu_text` and the `QAction`/`QObject` forward declarations. That also keeps widget code out of `History`. Two edge cases must carry over to the new menu code: an empty step text gives the bare label, and an "&" in an activity is shown as itself. Because of that, `MenuActionsNameTheNextStep` goes away. A keyboard test should pin down four things: the full menu listing, the disabled items with their shortcuts, the text after saving "Kasse & Tor", and that triggering undo empties the store, disables the item and resets it to "&Rückgängig".